Small entries written in a single piece can end up inconsistent. Whether their deflated bytes are kept is decided by a separate size check, not by the entry's own judgement of whether deflate grew the data. Encrypted small entries also take this path. Small entries, encrypted or not, should come out exactly as the normal write path would produce them.

Today `NewEntry` takes the one-piece route whenever a prepared deflate exists and the source fits in one read buffer, even for encrypted entries. That route presumably does not handle encryption the way the regular `WriteHeader` path does, so encrypted entries should skip it. `WriteDeflatedItemAfter` also makes its own call, dropping the deflated bytes when `deflated.size() >= size`. The caller then separately asks `DeflateGrew()` to decide whether to fall back to `StoreInstead`. If those two tests ever disagree, the header says one thing and the data says another.

I'll turn the header callback into a record callback that receives the deflated span. The caller builds `FinalHeader()` and appends the deflated bytes only when `!DeflateGrew()`, so there is one decision in one place. The helper just writes whatever record it returns, and a short write of the whole piece goes to the disk-full event. The declaration and comment need updating to the new signature, and `<span>` must be included. Tests should cover a small entry whose deflated output is exactly the source size, a zero-length entry, and an encrypted small entry that round-trips.